When the downloaded update archive is damaged, the updater gives the wrong explanation. An archive that cannot be opened at all, for example because it was cut short, is reported as "Das heruntergeladene Archiv enthält kein Programm!". If the program's data inside the archive is broken, the user only sees the unzip component's own message. Both cases should say plainly that the downloaded archive is damaged.

A second problem is that an archive download can run for a very long time. A server that sends just enough data to avoid being treated as stalled never gets abandoned. Archive downloads need an overall time limit.

Right now `declaredProgramSize` opens the archive with `zip_open` and returns `std::nullopt` in two cases: when the archive can't be opened, and when it has no regular, non-link entry named `kProgramEntry` at any depth. `installRow` treats every `nullopt` the same way and shows `kNoProgram`. A truncated download, whose central directory is missing or broken, therefore looks to the user like a well-formed archive that just lacks the program. Those are different faults, and the user should be told which one happened.

I'll keep the scan itself unchanged and make the result carry both facts. A small `ProgramEntry` struct holds `readable`, which is false only when `zip_open` fails, and an optional `size` for the declared entry. The function becomes `declaredProgram`. I considered using a sentinel size such as -1 for "unreadable", since the optional already suggests reusing it. But a magic value would leak into the `std::min` with `maxProgramBytes` in the room check, and a named flag can't be misread there.

`installRow` then shows `kDamaged` when the archive isn't readable and `kNoProgram` when it is readable but has no entry. Both cases still return false before the unpack folder is created or any space is checked. The later check dereferences `declared.size`, which the guard has already ensured is present.

Opening the directory doesn't catch everything. An archive whose central directory is intact but whose entry data is corrupt, through a bad checksum or a broken compressed stream, only fails while unpacking. I'll map `unzip_result::DataError` and `unzip_result::NoArchive` to `kDamaged` and return false. These go after the existing size-limit branch, so an oversize entry keeps its own message. Other non-zero results still show `unzip.GetLastMessage()` as before. I should confirm that the unzip wrapper really reports checksum failures as `DataError` and not as some generic code. I also need to check that the work folder is cleaned up on these new early returns, the same way it is on the existing ones.

The archive download limits currently set `maxBytes` to 256 MiB and a stall rule of 1024 bytes per 30 seconds, but no `totalMs`. A sender trickling just above that rate could keep a 256 MiB download going for days. I'll set `archiveLimits.totalMs` to ten minutes. The transfer code elsewhere now uses elapsed time to tell the whole-transfer limit apart from the stall rule. So when this limit is hit, it should be reported as an overall time limit and not as a slow server. `spanText` writes whole minutes as minutes, so ten minutes should read as "10 Minuten" instead of a seconds count. That wording is worth checking in a test.

The tests should cover these cases. A truncated archive yields the question, then `kDamaged`; the installed program stays "old program" and the temp folder ends up empty. An archive with the program entry's bytes corrupted so its CRC fails also yields `kDamaged` with the same cleanup. A valid archive without a `Tarnis` entry still yields `kNoProgram`, so the two messages can't swap. The test file needs its own `kDamaged` string with the `information\t` prefix, like the other expected messages. The whole-transfer timeout for archives is probably best tested with a reduced `totalMs` in the test context and a server that trickles above the stall rate.